When a recording process exits but the sound server still lists its capture stream for a moment, the stream gets renamed from its own properties. A `pw-record` recording suddenly shows up as `pw-cat`, and that looks like a second application starting to record. The stream should keep the name it had for as long as the server lists it. Once the stream is gone, the name should be dropped too.

Today `AppNamer::nameStreams` names each stream afresh on every report. When the pid resolves to a live process, the stream takes the process-derived name. When it doesn't, the stream keeps `stream.app` from the server's properties, unless there is a portal id. Once the process dies, `identity->facts.pid` is no longer positive, so the same stream falls back to the client binary's name. To the tracker that looks like a new application. Nothing remembers what a pid was called last time.

I'll give `nameStreams` a `QHash<qint64, QString>&` that carries the names from the previous call. When the pid has no live process but appears in the map, the stream reuses that name. After each call the map is rebuilt from only the streams in this list, so names of vanished streams are forgotten and a later, unrelated reuse of the pid doesn't inherit them. Passing state in, rather than keeping it mutable inside the const, shared `AppNamer`, means each watcher owns its own memory. `PipeWireStreamWatcher` and `PulseAudioStreamWatcher` each get an `m_namesByPid` member. Streams with pid 0 stay out of the map. The test starts `sleep 30` and pins down three things: the name survives the kill while the stream is still listed, an empty report clears the map, and the stream is then named by its properties again.